A download currently writes its data into a file called the target's name plus ".part~", then renames it when complete. That fixed name can overwrite an unrelated file the user already has with that name, and two downloads of the same file would share it. The in-progress file should get a name nothing else is using, be created beside the target, and be cleaned up on failure or cancel.

Today `CPortholdJob::FetchFile` builds `partial` as `localFile + ".part~"` and opens it with `CFile::modeCreate`, which truncates whatever is there. The name is predictable and not reserved, so an existing file of that name is destroyed. The project already has a way to make a uniquely named file next to another one, in core/besidefile.h, which the replacing-file code probably uses. I want downloads to get their temporary name the same way rather than inventing a second scheme. The helper works on host paths and returns a descriptor, so I convert `localFile` with `VafxHostPath`, create the file, close the descriptor at once, and reopen the name via `VafxWindowsPath` with `CFile`. Reopening with `modeCreate` only truncates the empty file I just made.

Edge cases: if the host path is empty or creation fails, `fd` is negative and I throw `cannotCreateLocalFile` as before. If creation works but `CFile::Open` fails, I delete the file I made so nothing is left behind. The download cancel and deaf-abort tests look for `big.bin.part~` and must instead find the file starting with the name plus ".vafx-" in the folder. Those tests should still show that a cancelled download leaves no file behind. A test could also show that a file the user already has with the old ".part~" name survives a download. Moving `Names` into the shared test header lets every test list a folder's contents.